The server now emits two new record kinds when LogStreams is on: HDR (a relayed header's my_call suffix and your_call) and TXT (a stream's 20-character slow-data text message). The record formatter has no way to show them as field lines the way it shows every other kind. Operators reading a feed or log need these records shown readably, with their bytes escaped safely for display.

The formatter works from the kinds table, where each tag maps to a layout. The FormatRecord test checks one expected line per layout, for ACC through ECH and DXC/DXL. Two layouts now join the table, `details` for HDR and `text` for TXT, so the formatter needs a case for each. HDR prints call1, your_call and my_call like the other call fields, with the four-character suffix from offset 4 placed last. TXT prints its my_call from offset 4 as an 8-byte call sign and the 20-byte text from offset 12.

The text should be escaped exactly as call sign bytes already are, rather than through a separate printable-text path. That keeps one rule for every byte value. A quote then comes out as \x22, and bytes such as 0x01 and 0xff come out as \x01 and \xff. In the test's TXT row the my_call "DL1ABC  " keeps its trailing spaces. The tests should pin down the field order for HDR and the escaping for TXT, including the quote, a control byte and a high byte.